Picking a register by its number is written out inline in a test-hook dialog override. It opens the register choice, locates the row, warns if the number is missing, and reads the current register. The benchmark and other callers need the same behaviour. It should live in one place in the masterdata code so every caller selects a register by number the same way.

The chooseRegister override builds a masterdata::RegisterChoice for the mode, session and prompts. If open fails it returns false. It then locates "Nummer" equal to m_nummer in the kassen table. If no row matches it warns "Die Kasse %1 wurde nicht gefunden. Abbruch." and closes the choice. Otherwise it calls readCurrentRegister and closes the choice. The benchmark code probably wants this exact sequence under the test hook, and copying it would let the copies drift, for example if one forgets close() on the failure path.

I'll move the sequence into a free function next to RegisterChoice, taking mode, number, session, prompts and the output register. The override then just forwards m_nummer. The function keeps the same branches: an open failure returns false without calling close, and a failed lookup warns and closes. The header for registerchoice needs the declaration. A test should check that under the hook the entry screen opens for the hook's register with no window in between, and ideally that an unknown number gives the warning and false.